Deleting a downloaded content from a book's detail list wipes its folder in the value-added download folder even when another saved content still uses that folder, whether in another book or the same one. That content then silently loses its files. Meanwhile the downloaded archive beside the folder is never cleaned up. Deleting a row should remove the content's record entry for good. It should remove its folder and downloaded file only when no content still saved, in any book, uses them, so nothing still listed breaks.

Right now `forget` removes files first. It gathers the folder from the record's `downLoadPath` and the one named by `contentFolderName()` under `Utility::zengzhiPath()`. It passes each through `contentFolder` and calls `fs::remove_all` on whatever lies inside the value-added folder. Only then does it drop the matching entries (same pointer or same `NRID`) from this book's saved record and call `setLocationSaved`. Nothing checks whether another saved entry points at the same folder. Two contents can share folder "a", and one downloaded archive can be saved for two books, so one deletion breaks the other. The archive file itself is never touched.

I'll reverse the order. First I drop the record entry and persist it. Then I walk every remaining entry in `run.arrayLocationSaved`, across all books, and collect what each content uses. Only the deleted content's uses that nobody else claims get removed. I'll put that logic in a small `SavedFiles` helper with `useOf` and `removeUnused`, not inline it here. The usage rules are subtle and deserve their own home and tests. The containment check inside the value-added folder must still apply there.

The subtle case is knowledge. A content read back from the record is probably known only by its folder, so all downloaded files of that folder go with it. A content downloaded in this run knows its address, so only its own archive goes. The test should cover both, for one content, a folder shared across books, a folder shared within a book, and one archive saved for two books. After each of two deletions it should check exactly which of a, a.rar, a.zip, b and b.zip remain. The header comment describing deletion needs updating too.